The source files don't follow one consistent layout. In this file the include block mixes the "platform/" headers in among "app/" and "files/" instead of keeping them sorted. Long expressions here and in the restore code are wrapped at a narrower width than the rest of the code uses, so the same kind of statement breaks differently from file to file. I want the code to match the project's formatting rules (sorted includes, one line width) so that automatic formatting leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

Right now the include block lists "platform/csv.h" first, then "app/report.h", then the other two platform headers, then the "files/" headers. That is not sorted. The `ListRecord` constructor builds `fields` from `number`, the ten path, name and tag strings, and the three flag texts, arranged in a hand-aligned table of five per row. The loop in `ListSurvivesCp932` wraps its braced list of ten string pointers under the `for` header. In the restore code, the `RestoreTags` signature, the condition in `RestoreRows` and the ternary choosing between `RestoreID3Block` and `UpdateID3TagTexts` are all broken at a narrower width than the formatter now wants. None of this is a bug. It is drift from the agreed style, and it produces noise whenever someone runs the formatter on a file they touch.

I'm letting the formatter rewrite these spots instead of fixing them by hand. A hand fix would drift again. Sorting puts "app/" first, then "files/", then "platform/", and the wider limit packs `fields` into two rows and lets the restore expressions join or reflow. I need to check that nothing depends on the old include order. The headers should be self-contained, but a header that silently relied on "platform/csv.h" coming first would only show up at build time. The order of elements in `fields` and in the pointer list must stay identical, because the CSV columns depend on it. The same goes for the operands of the `&&` chain and the ternary.

To verify, the project should build cleanly and the existing tests for list output and restore should pass unchanged. A formatter check run over these files should then report no differences.